When an Excel sheet holds a number in a cell whose column the import reads as text, such as a series or folio, a code or a reference, the import takes the number at 15 significant digits. It ignores how the cell's format shows it. A "0000000" code comes in as "14" instead of "0000014", "0.00" loses its trailing zero, and a long integer is cut short. The text column should get exactly what the spreadsheet shows. Where the sheet shows more digits than the stored double really holds, the import should refuse the cell and name it, not invent digits.

Today a number cell reaches the reader as a `CellValue` with `text` (the number at 15 significant digits), `number` and `held`. The plain look of a format keeps only `zeros`, the count of integer digits a code like "000" forces, and `PaddedNumberText` uses that. Everything else in the code is thrown away, so decimals, commas, percent, exponents, literal texts and signed sections never reach a text column. The fix is to keep the format code itself in `NumberLook`. For a built-in id that the file does not define, that means the built-in's own code, with "General" left empty. A `ShownNumberText(value, code, &exact)` then writes the number as that code does, digit for digit. General writes an integer whole and any other number at 15 significant digits with no exponent.

I am not changing `text` itself, because numeric columns and the rest of the import rely on the 15-digit form. The shown text goes in a separate `shown` field, with an `inexact` flag, through a new `NumberLook::Cell`. Date and elapsed looks leave `shown` empty. A text column switches to `shown` only for a number cell. The stored-cell reader then has to keep the double and its cell format index, so the look can be built when the cell is read. A format index outside the known looks falls back to a default look. `ExcelRun::Text` throws a `CellFailure` naming the cell when `inexact` is set.

The edge cases are where exactness ends. An integer at or above 2^53 is inexact, like 1E+20 shown whole. So is a fraction with 16 or more integer digits written without an exponent. Rounding should go half away from zero, and negative zero should not print a sign. Tests should cover "0000000" padding, "0.00" on 123.4, "#,##0", percent, "0.00E+00", a two-section code on a negative number, General on 1234567890123456 and 0.00001, and the refusal for a 2^53 integer.